When the host itself writes into a shared document, through `insert` or `remove` (for example an agent editing while people type), the next keystroke a client sends is attributed by reading and comparing the whole text again. The same happens after a frame relayed from another worker serving the same document. On long documents every edit then costs a full scan instead of work on the stretch it touched. Host edits and relayed frames should leave the next attributed keystroke on the stretch road. Stamps, replies, broadcasts and state must come out exactly as the whole-text road makes them.

`CoeditDoc` keeps the stamped text an attributed update leaves behind, and that text stays valid only while the document's revision is unchanged. `insert` opens a `crdt::Transaction`, calls `insert_from` and returns. `remove` removes the stretches from the last one back. In both cases the transaction ends, the revision moves, and the kept text no longer matches. The next `handle_sync` then falls back to a full read, which shows up as a step in `whole_text_scans()`. The cost does not come from the keystroke. It comes from the host's own edit in between.

One way out is to rebuild the kept text right after each host edit by scanning, but that only moves the full read somewhere else. Another is to loosen the revision check, but then a stale text would be trusted. Instead I want the host's edits to mend the kept text the way an attributed update does. In `insert` and `remove` I note `doc_->revision()` before the transaction and commit explicitly. Then I hand the edit to new `kept_inserted` and `kept_removed` functions. For an insert these get the position, the chunk and its author stamp from `raw_author(attrs)`. For a removal they get the position, the length and a copy of the transaction's delete set, which I take before the commit. If the kept text belongs to a revision other than the one noted, they leave it alone and it is read again later, so correctness never depends on the mending.

Embedded values need care, because byte offsets must agree with what a scan would produce. An insert at an embed's offset lands after the embed, and a removal leaves embeds where they are. So mending has to count the embeds inside a byte range; a small helper can ask `embeds_from` with a growing limit until it has them all. The marks and anchor also have to be moved along. The delete set the next delta is built against must gain both the transaction's deletions and any newly added structs that arrived already deleted, which a `join_deleted` helper can collect from the state vector taken before the change.

Relayed frames go through `apply_relayed`, which probably moves the revision in the same way. That path still needs a look, so that it mends the kept text or at least stays on the stretch road for the worker's next own keystroke. The comment on `whole_text_scans` should also say that it counts reading the whole text again after another road changed it, not only comparing.

The edge cases I want covered: inserting at the embed's byte, removals that start just before the embed and reach past it, inserts at offset 0 and inside the first few characters, and text mixing one-byte and two-byte characters. A keystroke can land inside a character, so the test steps back to the one before. If an edit fails before the commit, the function returns early and nothing is mended.

Two tests should pin this down. The first builds 3000 single-character items plus one embed, then alternates host inserts and removals with client keystrokes far from them. It compares a fast doc against one with `set_incremental(false)` and expects no new whole-text scans, equal replies and broadcasts, and equal text, runs and state at the end. The second loads three docs from one state and routes every other edit through another worker as a relayed frame. It checks that the fast doc's own keystrokes add no scans after the first rounds and match the whole-text doc, and that all three texts agree.